Folder listings on network drives can go stale. The lister reuses a kept snapshot while the folder's stamp is unchanged and the folder looks settled, meaning it was last modified more than 2 s before the read. That check assumes the stamp comes from our own clock. A network share is stamped by the server, whose clock may lag ours, and a change within the server's tick may not move the stamp at all. So a file added on a share can stay invisible indefinitely. Network folders should be read again often enough that such changes show up, while local folders keep their current caching.

Right now `Snapshot` reuses a kept folder when the stamp equals the kept one and either of two rules holds. The folder is settled when `stamp->modified < kept->readWall - kSettled`. It is fresh when the steady clock shows the snapshot is younger than `kFresh` (500 ms). The settled rule trusts the folder time against our own wall clock. On a network drive the server sets the time. If its clock runs behind ours, a just-modified folder already looks settled. If it misses a change within its tick, the stamp never moves. Either way the old snapshot serves forever. A stamp later than our read, from a clock ahead of ours, already fails the settled test, and I keep that behaviour and say so in a comment.

I could widen the settled margin, but no margin covers an unknown server skew or a stamp that never changes. So network folders must never count as settled. Pure freshness is not enough either: a 500 ms window still hides a change that lands right after a read if the user comes back to the folder quickly. I tie reuse to a visit instead. The lister counts each switch to a different folder path. A network folder's snapshot serves only while it is fresh and no other folder has been asked for since. Every folder change therefore rereads it, and the repeated lists of one change still share a single read.

Whether a folder is remote comes from an injected `NetworkTest`, so the lister stays testable. I record it once per read in the kept entry. `NetworkDrives` builds that test from the drive map and the drive-type query, treating type 4 as network and folders outside every drive as local. Both `MakeSystemLister` overloads gain the parameter with an empty default, and `SystemProgram` passes the real test. Tests with fake clocks should check three things: a network snapshot is not reused after 2 s even with an old stamp, it is reused within 500 ms on the same visit, and it is reread after listing another folder and coming back. Local behaviour should not change.